The login dialog has three problems. First, it can be resized on platforms that ignore the Windows fixed-size hint, though it is meant to be a fixed dialog. Second, the password box shows whatever mask character the style chooses, and it should show '*'. Third, a user whose stored password is NULL or empty can log in with an empty password, but that password is never converted to a hash, unlike other plain-text passwords. After a successful login, every stored password that is not already a hash should be saved as one, including an empty one.

In `frmlogin` the constructor sets `Qt::MSWindowsFixedSizeDialogHint` on the window. That is only a hint for Windows, so elsewhere the user can still drag the dialog to any size. The password field uses `QLineEdit::Password` echo mode with a 25-character limit. The character it displays comes from the style's `SH_LineEdit_PasswordCharacter` hint, which is often a bullet rather than '*'. In `verificarUsuario`, once the typed password is accepted, the code upgrades a plain-text stored value with `hashClave`. It only does this when `!almacenada.isEmpty() && !esHash(almacenada)`. A NULL or empty stored password therefore stays as it is after every successful login.

For the size, I'll set `QLayout::SetFixedSize` on the grid layout. This makes the dialog take its size from its contents on every platform and keeps the Windows hint. Fixing the geometry by hand with `setFixedSize` would break whenever the labels or fonts change. For the mask, I can set the style sheet property `lineedit-password-character: 42` on `txtContrasena` alone. Subclassing the style or installing a proxy style just to change one hint on one widget would be heavier.

For the hash, I'll drop the `isEmpty()` guard so the condition is only `!esHash(almacenada)`. This assumes `esHash` returns false for an empty string, which I should confirm. If it did not, an empty value would still be skipped. A NULL column probably reads back through `text()` as an empty string, so NULL and empty take the same path. The typed text is empty in that case, so the stored value becomes the hash of "". Earlier in the function, an empty typed password must still be accepted against a NULL stored one; otherwise the login would stop before reaching the upgrade. I'll check this and not assume it. The UPDATE still targets the row by `rowid`, so only the first user row changes. While I'm in this file I'll also reflow the long `abrirArchivo` and `prepare` calls and expand the one-line `cmdCancelar_Click` and `tomarVentanaPrincipal` bodies. This is formatting only.

The tests need two new checks. In the startup test, the password box's style hint `SH_LineEdit_PasswordCharacter` should equal '*'. A new case should set the stored password to NULL, log in as ADMIN with an empty password, expect no messages, and then confirm the stored value passes `esHash` and `verificarClave` against "". That case should close the main window it opens, as the plain-text case does. The test file will also need to include `QStyle`.